The goods list in the analysis window keeps a full copy of every goods' standing (code, name, stock, sold figures, last sale text) for each row. With many goods, the list's memory grows with all those strings even though only a screenful is ever shown at a time. The list should hold far less per row and make its display values only when they are needed. Sorting by any column must still work, with the same ascending and descending order and stable ties. Callers of the row accessor should keep getting the same standing for a given position.

Today GoodsListModel stores a std::vector of books::GoodsStanding, and setRows takes that vector by value. data() takes a reference into m_rows for every role, and sort() runs std::stable_sort directly over those structs, comparing by a column-specific lambda. Every goods therefore carries its texts in the model for as long as the window lives, whether or not it is ever displayed.

The ledger already has what each row needs, so the model can hold positions instead: a std::uint32_t per goods plus a pointer to the books::SalesLedger, and ask m_ledger->standing(position) when a row is wanted. That makes row() return a GoodsStanding by value rather than a reference, and setRows gets the ledger alongside the positions. The header comment has to say the ledger must outlive the rows and that rows are set again when the ledger is re-read, since the model now borrows it. Callers that held a reference from row() probably need a look; a copy is fine for most uses.

In data(), only the DisplayRole branch needs the standing, so I build it there inside its own braced case; alignment and other roles stay cheap and don't touch the ledger. For sort, the naive approach of calling row() inside the comparator would rebuild standings O(n log n) times. Instead I build each row's value once into a temporary vector, sort an iota-filled index vector of positions into m_rows with the same less lambda (and the reversed one for descending), then permute m_rows into a new vector. Stable_sort on indices keeps ties in their former order, same as before. The temporary vector is transient, so peak memory during a sort rises briefly, but steady-state memory is what matters. I move beginResetModel to just before swapping in the sorted vector, so views aren't in reset state while the work runs.

Edge cases: an empty row list gives empty vectors and sorting is a no-op; m_ledger is null until setRows is called, but with no rows neither data() nor sort() calls row(). setRows still re-applies the previous sort column after resetting.

A test should set rows from a small ledger, check that row(i) and the displayed cells match the ledger's standings, sort each column ascending and descending and compare against the old ordering including ties in original order, and re-sort after setRows with a new ledger.